Several drawing shortcuts now promise exactly the library's pixels, but the tests check only a sliver of that promise. Spark lines are tested only as short segments against one library routine. Only the HUD panel is checked, not the menu panel. Only the bullet is checked when turned, not the enemies or the ship. Nothing checks that a frame drawn without first clearing the back buffer still comes out right. I want tests that hold every fast path to the library's output across clipping, edges, odd sizes and every sprite the game turns, so that a future speed-up cannot quietly change a pixel.

Today the fast-path tests make three comparisons. `spark_line` is checked against `line()` for 20000 lines that reach at most 20 pixels from a start point near the frame. `draw_hud_panel` is checked against `masked_blit` of `hud` twice, so that the second draw comes from the kept sprite. `draw_turned` is checked against `turn_sprite` for `bullet1` only, over 4000 corners and angles. That was enough while each shortcut served one caller. It no longer is. The panel code has become a general `draw_panel` that the menu uses too. `draw_frame` now skips `clear_bitmap` when `background_covers` says so. The kept turned images have to serve every sprite, not just the bullet.

For lines, `line()` may itself take a shortcut in some cases, so I also compare against `do_line` driving the library's clipped `putpixel`. That pins the stepping itself. I add long lines, one case in five reaching 300, and starts far enough out that some lines are wholly off the bitmap. A separate exhaustive test draws every offset from -70 to 70 in both directions from the centre, fully inside the bitmap. It covers every octant and the single point of a zero-length line.

For panels, the condition in `draw_panel` decides whether it uses the kept runs or falls back to `masked_blit`. It takes the runs only if:
- the image fits in the w×h area,
- it lies wholly inside the clip rectangle,
- the destination is a memory bitmap, and
- both are 16-bit.

So the test cases must fall on both sides of that condition. They are the HUD and the menu placed normally, the HUD under a narrow clip, a placement hanging over the edges, and an area smaller than the image. I draw each case with `hud`, `menu_bg` and two synthetic images full of holes. One of these is 37 pixels wide, so its rows are not a whole number of words, and some of its rows are entirely transparent or end in an opaque run. Each case is drawn twice to exercise the kept runs. I also swap the image under one kept sprite to show that the runs are gathered again. `draw_hud_panel` keeps its own check.

For the frame clear, the property I care about is that old contents never show through. So I draw the same frame over black and over junk colour, in play and in the menu. The offsets sit exactly at the covering limits, one pixel past the top, right and bottom edges, and three pixels past the left. I also assert what `background_covers` returns for each case. A 700-wide bitmap must count as uncovered until its clip is cut to 640×480. This needs `fake_screen`, `init_colours` and `update_player_img`, and afterwards `back_buffer` must be reset to null.

For turned sprites, I gather `bullet1`, `player` and every entry of `enemy_img`, which needs `enemy.h`, `<vector>` and `<algorithm>`. The angles include whole headings with arbitrary whole turns stacked above them, negative ones among them, as well as raw 16.16 values. The draws use narrow clips and corners beyond the frame. Another test walks every sprite, largest first, through all 256 whole angles, twice. This checks that images rebuilt from one shared scratch square do not inherit leftovers from a bigger sprite.

Finally, the cache must not thrash. I count new images through `kept_turns_made`. Three passes over every distinct sprite and angle must make exactly 256 per sprite, even when the third pass adds three whole turns. After that, alternating between 10.0 and 74.0 must make none.